The geometry library's public header declares only coordinate-level routines. The hit tests that work on drawing objects are not declared there: point in a rectangle, oval, line, arc sector, polygon or spline, the line-line meeting point of two objects, and the edge-equation table. Callers have to reach into internal headers to use them. I want these tests declared next to the coordinate routines, with their contracts written down: which stored data they read, tolerances, and what they leave in the shared result point. The header should still not pull the whole object model into every file that includes it.

The header currently holds the process-wide state (CX1, CY1, Tab_EquaDroite) and coordinate routines such as Points_egal, Rotate_Point and Point2_In_Line. The object-level tests are not declared in it. The line intersection is built on intersectSegments, which sits in an anonymous namespace in one source file. That file's coordinate Intersection_Ligne_Ligne passes a vertical tolerance of 1e-7 and a shared-end predicate with the same tolerance. Because the helper is file-local, an object form of the intersection in another translation unit cannot reuse it. Several source files also include outline.hpp to get at internal pieces.

I will move intersectSegments into a geometrie_detail namespace in a detail header. The coordinate form then calls it unchanged, and an object form can share it while passing its own shared-end predicate. The object form's contract says parallel segments meet only at an exactly shared end, so its predicate differs from the 1e-7 one. Copying the template into a second file would let the two drift apart, so I reject that. The files that include outline.hpp switch to the detail header. In the public header I forward-declare Objet_Dessin instead of including the model header, because every new signature that uses it takes it by const reference. I include <vector> because the table builder and Point_In_Spline take a std::vector<Point>.

The comments have to pin down the edge cases exactly. The tests read the stored Min_x..Max_y box, never recompute it, and check no class. An oval box of zero width or height contains nothing. Point_In_Line is strict in tol and also requires the point to be inside the box. The arc test takes centre LPoints(0), radius LPoints(1).x with 0.000001 of slack, start LPoints(1).y and a signed sweep LPoints(2).x in degrees, turning clockwise on the page. For Point_In_Polygon, the closing edge is added only when the first and last points differ. The ray points away from the box centre, and a point on the outline may go either way. It depends on a table built just before from the same region, and it overwrites CX1 and CY1. Point_In_Spline rejects points outside its box at once, otherwise it runs the polygon test over the curve the spline class passes in.

Whatever else still relies on outline.hpp needs a look before that header can go. Tests should cover several things: a zero-height oval, an arc with negative sweep, and the polygon test with a table built from a different region to document the precondition. They should also check that two collinear object lines meeting at nearly, but not exactly, the same end do not intersect, while the coordinate form still accepts that within 1e-7.